The header comment on `load_central_directory` describes the local-header rebuild in a way that does not match the `DirectoryLoad` results. A reader checking `NotADirectory` cannot see that a rebuilt directory comes back as `Loaded` with `directoryIncomplete` set. The documentation should make that clear next to the enum value.

Right now the note about the local-header rebuild sits in the free-standing comment above `load_central_directory`. It says that when the directory is not one, or the archive is cut short, the directory is rebuilt from the local headers, provided the ZIP data begin with a local header, and `directoryIncomplete` is set. The problem is placement. Someone reading `NotADirectory` in the enum sees only "does not lie inside the file, or does not begin with a header". Nothing there tells them that some of those cases never return `NotADirectory` at all and come back as `Loaded` instead.

I'll move the note under `NotADirectory` as a continuation comment, and say outright that the result is `Loaded` with `directoryIncomplete` set, with a pointer to local_header_walk.h. The function comment then only covers the direct load. This is a documentation-only change and behaviour stays the same, so no test is needed. I should still check that callers really do see `Loaded` in the rebuild case, which the wording now promises.